When a level file gives a marker a facing in degrees far beyond one turn, the reader clamps it to a fixed limit, just as it does with positions. That changes which way the marker faces: a written 1000090 should point the same way as 10, but clamping turns it into something else. Facings should keep the direction they name, with whole turns taken off when beyond one turn, and stay exactly as written within one turn. This should hold for keeper markers and for markers whose facing comes after a variant.

Right now `ReadLevelFile` reads a marker's facing with `HeldAttribute(..., kMaxDataCoordinate)`. For keepers that is attribute 4, and for the other markers it is attribute 5. `HeldAttribute` clamps to -most .. most. That suits places, because a place far outside every grid means the same nearer in. It is wrong for an angle. A clamped angle lands on whatever the limit happens to be, not on the direction the author wrote. I will give facings their own reader that takes `IntAttribute` and, when the value is above 360 or below -360, returns `degrees % 360`. Otherwise it returns the value untouched, so 270, -359, 360 and -360 read as written. I am not normalising everything into 0..359, because values within one turn should stay as the file has them. C++'s `%` keeps the sign of the dividend, so -1000090 becomes -10, and the result still lies within one turn each way, which keeps the battle's sums of turns in range. The int32 extremes need care: 2147483647 gives 127, and -2147483648 gives -128. Neither overflows, since only division by -1 could. The comment on `HeldAttribute` should then speak only of places.

The test should cover both call sites. Each case needs a keeper marker (t=0, facing as the fifth attribute) and a slot marker (t=2, with b= before f=, facing as the sixth). Each facing should read back to its expected value. The cases should include the ±360 boundary, 361, large values above and below zero, and both int32 extremes.